The hap script reader now has quick lanes: one for the generator's exact line form, and one for register lines spaced in other ways. The fuzzer only checks the generator-form lane against the general reading. Arbitrary bytes should also prove that every quick lane reads each line exactly as the slow command-by-command reading does.

Today the fuzz target reads the bytes with ReadHapScript. It checks that reading ends, that tracks ascend with finite numbers, and that a broken line at the end costs only itself. It then reads a copy with a blank put after every line break and checks that it matches. The blank keeps generated lines off the generator-form fast path, so that comparison checks that path against the general one. The new spaced-line lane tolerates leading blanks, so the indented copy no longer avoids the quick lanes. The old comparison now checks that path against the spaced-line lane rather than the general one.

The header will expose ReadHapScriptLineByLine. It reads every line command by command, with no quick lanes, so it serves as a reference. I compare it with the existing timeline on both the raw bytes and the indented copy. CheckSame already covers tracks and counts.

Edge cases worth reaching include \r endings, quoted edges, a missing figure or name, and numbers in other forms. The header comment needs rewording to say that the quick lanes are now checked line by line.